When a split MP4 is joined back together, the result always comes out with the muxer's own isom major brand. A source recorded as mp42, such as a typical phone video, loses its original brand. The joined MP4 should keep the source's MP4-family brand so the round trip preserves the file type.

Today join_command gives movie-family outputs -movie_timescale 90000, plus -video_track_timescale when the first segment's video clock is known. Nothing carries the ftyp brand across. The segments all say isom, so the concat writes isom whatever the source was. The source's ffmetadata record holds a major_brand= line near the top. I'll read it from the first 4 KiB when the source metadata is opened, carry it through SourceMetadata into a new JoinCommand::major_brand, and pass it from reconstruct_video.

I only emit -brand when the output name ends in .mp4, case-insensitively. I pull the lowercase helper out of writes_movie_file so that check can reuse it. The brand must also be in a short list of ISO-family brands other than isom, so a QuickTime qt brand never lands in an MP4. A .mov output or an isom source gets no -brand flag. The tests should pin all three cases: mp42 into .mp4 adds -brand, mp42 into .mov does not, and isom into .mp4 does not.